In Tournament mode the wordsearch gives no audible warning as the target time for the current puzzle approaches or passes. Other puzzle kinds warn the player with an alternating tick and tock over the final thirty seconds and a single "target expired" sound once the target is crossed. Wordsearch should do the same, and only when the tournament's current slot is actually a wordsearch. A slot for another kind, such as a crossword, must stay silent. Without this, tournament players have no cue that their time bonus is running out.

The wordsearch model needs to read the active profile's tournament data in Tournament mode. It should take the current slot from m_currentPuzzle and check that slot's m_puzzleType against the wordsearch flag before using m_fTargetTime. If it skipped the type check, a stale target left by another puzzle kind would make the wordsearch tick for no reason. So the test runs the same timeline twice, once with the slot set to PUZZLE_FLAG_WORDSEARCH and once with PUZZLE_FLAG_CROSSWORD, and expects no sounds in the second run.

The sound module seems to record only the most recent effect, so the test can't just collect everything. Before each one-second tick I play SFX_BACK as a marker. After Tick I read GetLastSoundEffect, and anything other than the marker counts as a sound the model played during that second. This assumes the model never plays SFX_BACK itself while ticking. That looks reasonable but is worth a check.

The target of 30.5 seconds is chosen so no tick lands exactly on a boundary. After each whole second from 1 to 30, the time left runs from 29.5 down to 0.5, which gives thirty warnings. They should alternate, starting with SFX_TICK on odd seconds and SFX_TOCK on even ones. At second 31 the target is passed and SFX_TARGET_EXPIRED should play exactly once. The loop keeps going to 40 seconds, so the expected list also shows that nothing repeats after expiry. Comparing the whole vector pins the count, the order, the starting sound and the one-shot expiry together. The exact comparison with the thirty-second window, inclusive or not, is a detail of the model; the half-second offset keeps the test from depending on it.

The profile manager and its tournament data are global, so the helper saves the active profile index and a copy of the tournament data first, switches to profile 0, and restores both at the end. That keeps other tests unaffected. The test file needs the profile manager, sound, and puzzle-type headers. It also uses kTournament and MakeRecord from the existing fixture helpers, and I still need to confirm they are reachable from a free function.